When a cached key listing file says it holds far more keys than its section actually has, the key list shows one placeholder "WTFO" name per missing entry. This happens with an edited or damaged file, and it can mean millions of names and a huge allocation. The list should show the real entries plus at most one placeholder for whatever is missing, so a bad count cannot flood the list.

CachedKeyNames already reads the keys section once into a lowercased hash. It then calls reserve(count) and loops from 1 to count, filling each missing keyN with kMissingKeyName. The count is trusted as it stands, so a large stored value drives both the reservation and the loop, even when the section holds only a few entries. I could reject the file outright when the count looks wrong, but keeping the real names is more useful. So while I walk the section, I also track the highest numeric suffix among "keyN" entries and count how many such entries there are. I only count a suffix whose canonical number form matches it exactly, so "key01" or a bare "key" does not count. The number listed becomes the smallest of count, highest+1 and entries+1. I do the arithmetic in qulonglong so the +1 cannot wrap an unsigned at its maximum. A count that is correct for a complete file stays the bound.

Tests should cover three cases. An inflated count with a few entries should list those entries and then a single "WTFO". A well-formed file should list exactly as before. A gap in the numbering should stay bounded by the entry count.